The year view on the web page runs its daily lines over the last 365 days, but its rain bars are the last twelve calendar months. So the two charts don't line up. The daily charts should span the same twelve calendar months, with the current month drawn to its end and the days still to come left empty. That way each month gets an equal twelfth of the width.

Today yearPeriod anchors the daily series on today. firstDay is today minus 364, every series has a fixed 365 slots, and the period ends at today plus one. The monthly rain, however, starts from firstMonth, eleven months before the current one. The daily axis therefore begins partway through a month, and it stops at today rather than at month end. I'll derive firstDay from the first of firstMonth and endDay from the first of the following month. dayCount then comes from their difference, so leap years give 366. The series get sized by dayCount and the bounds check uses it too. The period runs from firstDay to endDay, and future days just stay nullopt.

The test should pin the 2026 year period. It should start at 1 January 2026 and end at 1 January 2027, with 365 daily values. 7 December should be filled and 9 December empty, since it is still to come. It should also check that December's rain lands in the twelfth bar.